When a query runs in the dataset viewer, the grid shows nothing until every row has been read. With a large or slow result, such as one over the HTTP tunnel, the user waits without knowing how far it has got. If they cancel, everything read so far is thrown away.

The grid should fill in as rows arrive and report progress. A cancelled query should keep the whole rows already read. Sorting, filtering and totals asked for during the load should apply once it finishes.

Today the in-memory dataset is filled column by column by each back-end. ODBC, SQLite and MariaDB write straight into `into`, and the tunnel reply loader into `destino_`. Nothing is visible until `EndLoad` sets `rows_` from the first column's size, squeezes the columns, and moves to Browse. The dataset itself is the only natural place to intercept rows for every back-end. My plan is to give it an optional `CargaPorPartes` pointer and have each back-end call `FilaCargada()` after a whole row. A counter of pending rows decides, through `carga_->toca`, when to hand a part over. Handing over swaps the filled columns into a fresh dataset that carries copies of the fields, so the back-end keeps appending to the now-empty columns without any copying. The reading thread then merges each part into the real dataset with `AgregarFilas`. That way the worker never touches the dataset the grid reads.

There are several edge cases. An empty result must still hand over its fields, so I track whether any part has gone yet. A load that stops half way, through an error or a cancel, can leave a row partly appended. `EntregarFilasCompletas` has to trim every column back to the pending count before the last handover. After a cancel, one part may still go out, but rows read later are discarded. `ClearFields` must also reset the pending count. The header needs the include, the new private helpers and the state members. Tests should pin down the part boundaries, an empty result delivering its fields, trimming a half row after a cancel, and `AgregarFilas` rejecting a part whose columns do not match.